Rebuilding the generated recurring entries in the `lumo` table is slow. Every source row marked with a cycle code (n01, n02, n03, n06, n12) is expanded into up to twelve occurrences over a year. Each occurrence is currently inserted as its own fully prepared statement. When there are many recurring entries, this slows down anything that triggers a rebuild. I want the rebuild to be noticeably faster. The generated rows must stay exactly the same: same columns, same NULL handling, same "gen" marker, same dates, and same ignore-on-conflict behaviour.

Right now `przebuduj` does everything inside one transaction. It deletes the old "gen" rows and selects the source rows with the cycle codes. Then, for every occurrence, it calls `magazyn.bazaInsert.wykonaj` with the INSERT text and a map of named values. That helper probably prepares the statement from scratch each time, so the SQL is parsed and planned once per generated row. Several column lookups by name (`baza.wartosc(w, QStringLiteral("opis"))` and similar) are also repeated in the inner loop. Most of the cost sits in the preparing, not in the actual write.

My fix is to prepare the INSERT once per rebuild. I'll create an `SQLite::Statement` on the connection that `bazaInsert` uses, so it runs inside the same transaction. For each occurrence I rebind the values, call exec, then reset. One alternative is a caching version of `wykonaj`, but that helper is shared and changing it here has a wider reach. Another is building one large multi-row INSERT, but that needs dynamic SQL and parameter limits, so it is messier. Working with SQLiteCpp directly is the smallest change. I still need to check that `bazaInsert.baza().polaczenie()` exposes the underlying `SQLite::Database`. The statement has to be destroyed before the transaction commits or the connection goes away. Declaring it inside the lambda keeps it scoped correctly.

I can also hoist invariant work out of the inner loop. Column indices are resolved once with `baza.kolumna`. The per-source values (opis, id, rodzaj, zapas1, przyp, and the opis2 flag) are bound once per source row, before the occurrence loop. SQLite keeps bindings across `reset()`, so only :rok, :mc, :dz and :data need rebinding per occurrence.

The main risk is value conversion. The old path passed QVariants to a helper that probably mapped NULL to SQL NULL and chose types itself. I need a small binding function that preserves this. A null QVariant becomes `bind(i)` with no value, which gives NULL. A LongLong becomes a 64-bit integer, and everything else becomes text. The opis2 flag must still be NULL when the source opis2 is empty and "1" otherwise. :rok is an int from `data.year()`, and :mc and :dz keep their two-digit text form. Other QVariant types, such as doubles, would become text. I should check whether the source columns ever carry reals, but in a text-heavy table that is probably fine. `getIndex` with a name that is not in the statement would give 0, so the names passed must match the placeholders exactly, colon included.

Edge cases I must not break. "INSERT OR IGNORE" still silently skips conflicts, and `exec` on an ignored row doesn't throw. The 12/co loop and the `wMiesiacu` day clamping stay as they are. If exec throws in the middle of the loop, the transaction should roll back as before, and the statement's destructor finalizes it. I also must call reset after each exec, or the next exec would fail.

For tests, I'd seed sources with each cycle code. Some should have empty and non-empty opis2, some NULL przyp or zapas1, and some a start day of 31 that lands in short months. After a rebuild I'd compare the full set of generated rows against the expected set: counts per code, dates, text formatting of mc and dz, and NULL versus "1" in opis2. A second rebuild should give the same result, which confirms the deletion still works and nothing is duplicated.